When a level starts with a film leader, every process is paused until the leader reports that it has ended. If that end never arrives, for example because the video fails to play, the level stays paused and play never begins. The level should stop waiting after a bounded time, write a log line saying so, stop the film lead, and start play. If the end message arrives late after that, play must not start a second time.

At present the level handles MSG_LEVEL_FILM_LEAD_STARTED by pausing every process, and it relies on MSG_LEVEL_FILM_LEAD_ENDED to resume them and call StartPlay. Nothing limits how long it waits for that end message. The fix I want is a public constant, LevelState::kFilmLeaderTimeout, and a counter that Update advances while the leader is playing and loading is complete. Once the counter passes the constant, the level logs "LevelState: the film leader has not ended after " plus the elapsed time, sends MSG_GRAPHICS_STOP_FILM_LEAD so the graphics side drops the video, clears the playing flag, unpauses everything, and goes through the same StartPlay path an ordinary end would take. I prefer putting the timeout in the level over adding one to the video player, because the level is what is waiting and a player that never starts cannot report that it failed. This follows the same approach as the loading-screen timeout in IntroState.

The main edge case is a MSG_LEVEL_FILM_LEAD_ENDED that shows up after the timeout. The handler has to check that the leader is still marked as playing before it resumes anything, otherwise StartPlay would run twice. The test needs to pin down several things. The leader is still playing just short of the timeout and has stopped after two more seconds. No process remains paused. Both log lines appear. The stop message is journaled. A late end message produces no StartPlay output.